The "Validation SMF" settings menu item does nothing useful today. Users cannot change which checks and controller switches the validator applies, so every run uses whatever options the song engine already holds. The menu entry should open a settings window whose checkboxes edit the stored validation switches. Pressing Esc must leave every switch untouched. Applying the window must store the new choices, keep switches that have no checkbox, and make the very next validation run use them. For example, unticking "[7] Main Volume" should change which volume controllers the initial block writes.

Right now ConnectValidation wires the validator, gate-time correction and duplicate-removal menu items, but nothing is connected to SetWalidatorMnu. The stored switches in Settings.Validation therefore never reach the user. SongEngine.Options only changes by whatever other path sets it, so the settings item is a dead end. The dialog class exists as TSetWsffDlg. It takes a reference to the options and a message lookup, and it exposes Boxes keyed by option name, CCBoxes keyed by controller number, and a ZastosujBtn apply button.

I want to create the dialog once in ConnectValidation, bound to Settings.Validation and to Msg for its texts. I keep a pointer to it on the main window, enable SetWalidatorMnu, and on trigger run exec. The engine should copy Settings.Validation into SongEngine.Options only when exec returns Accepted. Holding one dialog bound by reference, instead of building a copy each time, keeps the stored settings the single source. The dialog itself has to discard its edits on reject, and I need to confirm that it does. Copying into the engine only on acceptance means a cancelled dialog cannot leave the engine out of step with the settings.

Edge cases matter here. Esc after toggling every box must restore exactly the prior options. A controller switch with no checkbox, such as bCC[2] set by hand beforehand, must survive an apply. The CC 7 box should reflect the current stored value when the window opens. The header only needs a forward-declared pointer; the .cpp and the test include the dialog header.

The tests drive the modal exec through a zero-delay QTimer that manipulates the boxes while the dialog is open. One test flips every box in Boxes and CCBoxes, sends Escape, and checks that both Settings.Validation and SongEngine.Options equal the earlier snapshot. The other builds an SMF0 song with volume 100 on channel 0 and volume 80 on channel 1, and sets bCC[2]. It unticks CC 7 and bUsZbeCtrl, then clicks apply. It checks that bCC[7] and bUsZbeCtrl are cleared, bCC[2] is still set, and the engine options equal the settings. Then it runs the validator and requires that the only controller-7 event left is on channel 1, since the channel 0 value presumably matches the default. That needs a look at the default volume in the engine.